When a rewrite of a known device's line in the serial-number list finds a temporary file left by a writer that died, the store gives up with a problem on the monitor and leaves both files as they are. From then on no known device can have its releases updated until someone deletes that file by hand. Rewrites should carry on by themselves after such a crash. The leftover file should still be kept, under a name no earlier one has, so a person can look at what the dead writer was writing.

Today `StoreSerialNumRecord` handles a known device by writing the whole new list to `tempPath` with `os::WriteNewFileDurably` and then renaming it over the list. If that temporary file already exists, the write fails. The old test expects `EEXIST`, with the list and the temporary file both left untouched. The comment calls the file "a stale one from an earlier run." Nothing ever clears it, so one crash mid-rewrite stops every later rewrite. Appends of new devices still work. The list's lock is held from the read to the rename, so a temporary file found at that point can only come from a writer that died.

Deleting the file would clear the blockage but throw away evidence, so I move it aside instead. Just before the rewrite, if `os::PathExists(tempPath)`, I rename it to `kSerialNumAsidePrefix` plus `os::LocalTimeStamp()` plus ".txt" using `os::RenameNoReplace`. That rename never clobbers an earlier aside file. If the name is taken, I try "-2", "-3" and so on, up to 1000 tries, and stop on any error other than `EEXIST`. The monitor gets a line naming the aside path. If setting aside fails, I report the cause and return, so the old list stays. The check comes after `AlreadyRecorded`, so a device met again unchanged still leaves everything alone.

The header needs the prefix constant, and the os layer needs `LocalTimeStamp`. Tests should check that a stale temporary file is set aside with its bytes, that the rewrite completes, and that no problem is reported. They should also check that two leftovers within the same second get distinct names. The fault test should clean up aside files between runs, and the multi-process run should cover a stale file met by two writers.